Element-ref minting and lookup for type, pointer-target resolution and ref-point resolution live in an agent_ops helper separate from the session's ref table. I want these call sites on the shared ref table API instead, so there is one place owning ref lifetime and lookup, with behaviour unchanged.

Right now run_type mints a ref with element_ref(session.refs, node) when it is given a selector, and it resolves a given ref with element_for_ref(session.refs, *type.ref). resolve_target mints the same way when mint_ref is set, and resolve_ref_point looks refs up through element_for_ref. All of these come from agent_ops/element_refs.h, yet every one of them just operates on session.refs. I am switching them to the ref-table header's ref_for_backend_node and lookup_ref, so the table that stores refs is also the one that creates and looks them up. I am not keeping thin wrappers in element_refs.h, because that would leave two names for one operation.

The error paths stay the same: a failed lookup still returns its error through co_return std::move(found).error(). I also put the include lists back in order, since input_activity.h was sitting out of sequence. Other users of element_refs.h probably still exist and need a look before that header can go. Tests should check three things: a selector-typed action returns a ref that later resolves to the same node, an unknown ref gives the same error as before, and minting twice for one node behaves as it did before.